The virtual printer server tests are slower and more repetitive than they need to be. Every canned query answer gets its own server and connection, and the reply delay and the piece splitting are each tested separately, so the suite waits on timers more than once. Meanwhile nothing checks that several queries sent on one connection come back complete and in the order they were asked. I want the same coverage (every configured answer, the delay, the piece size and gaps) in fewer, quicker tests that also pin down ordering on a single connection.

Right now ServerQueryTest is a parameterised suite over eight QueryCase values: model, code page, mileage, memory, serial, status, battery and files. Each case builds a VirtualPrinterConfig with all the answers set, starts a Served server, opens a Client, sends one request and reads back exactly the length of the expected answer. A query_case_name helper maps the index to a readable name. After that, AnswerComesNoSoonerThanTheDelay uses a 300 ms delay and checks that the code page answer arrives no sooner than 300 ms and within 3000 ms. AnswerIsSplitIntoPiecesWithGaps uses a piece size of 4 and a 150 ms gap and checks that the first read is "ABCD" and that the whole answer takes at least 300 ms.

That is eight server start-ups for the queries and two separate timed waits. Worse, because every query has a fresh connection, nothing shows that the server's parser keeps going correctly across request boundaries on one stream, or that answers are queued in order. That is the realistic case, since a host talks to a printer over one socket.

I'll fold the eight cases into one test. It sends every request back to back on a single connection and expects the concatenated answers in order: "TEST-MODEL\r", "850, 002\r", "12.5\r", "FREE 99\r", "SN-77\r", then 0x24, "REPORT=7777\r", and finally the file listing "A.BMP\r" followed by 0x1A. This drops the fixture class, the QueryCase struct and the name helper. The details of the stream need care. The escape status request "\x1B!?" has no line terminator, so the DIAGNOSTIC REPORT line follows it directly. That checks the parser ends the status request after three bytes and does not swallow the next command. The DOWNLOAD of A.BMP declares 2 bytes, and those bytes are "\r\n". A parser that looks for line ends inside the payload would go wrong, and a comment should say so because the blank-looking line is easy to misread. I'm also dropping the separate DIAGNOSTIC INTERFACE NET line. I expect the REPORT answer to stand on its own, and the test will confirm it. I won't use a parameterised suite over orderings, because one fixed order already covers the interleaving and keeps the run to one server.

The two timing tests merge as well. I'll set timing to a 300 ms delay, piece size 4 and a 150 ms gap in one go, and send the model query for "ABCDEFGHIJ". The first read_some must come no sooner than 300 ms and must be "ABCD". The rest must complete the string. The total elapsed time must be at least 300 + 2 × 150 ms, because ten bytes in pieces of four make three pieces with two gaps between them. That is a stronger bound than the old test, which only asked for 300 ms overall and never separated the delay from the gaps. I check the first-piece time right after read_some, before asserting has_value, so the timestamp is not pushed later by anything else.

For the upper bound I'll raise the old 3000 ms to 5000 ms. The expected minimum is now higher, and a loaded CI machine shouldn't turn a correct server into a flaky failure. The upper bound only exists to catch a hang or a runaway wait, so a generous limit is fine.

Other test files are being tidied alongside this, with TempDir moving to shared support, but this file doesn't use it, so nothing else here needs to change. What the new tests must pin down is that every configured answer arrives, in request order, on one connection. They must also show that an unterminated status request and a binary payload containing CR LF don't desynchronise the parser, and that the delay comes before the first piece with the gaps between the pieces.